Restoring a peripheral page from a saved settings line misbehaves on damaged or edited lines. An out-of-range number in a check or selection field has no defined result. A line break or NUL in a text token gets copied into the value box. Every saved line should restore predictably and stay confined to its own line.

Today CPeripheralPage::ReadSettingFields cuts each token and hands check and selection tokens to std::atoi. Text tokens go straight to SetValueBoxText. atoi's behaviour is undefined when the number doesn't fit in an int, and a settings line is user-editable text, so a long digit run can produce anything. I want a whole-number conversion that matches atoi for every in-range value and is defined for all others. It should skip leading white space, take an optional sign and the decimal digits after it, give 0 when there are no digits, and clamp to the nearest end of the int range. I'm not using strtol: its locale-dependent white space and errno handling don't fit the locale-free parsing helpers this code already uses. Accumulating in 64 bits and capping one past INT_MAX lets arbitrarily long input clamp correctly. That lets me drop <cstdlib> here.

A text token can also hold a line break or NUL, for example when a line is missing its closing blank and runs into the next one. Restoring should cut at the first of these. The writer, SettingsFieldText, must make the same cut so a box can never save a line splitter. Tests should cover the INT_MIN/INT_MAX boundaries, huge and zero-padded inputs, "-" and "- 1", and that a tab survives while \n, \r and an embedded NUL end the text.